Audio files that carry embedded cover art, such as an MP3 with an attached picture, should decode the same way a plain sound file does. The picture stream is not real video. The decoder should report no video (the same zero video info it gives a pure audio file), report the audio at its own sample rate and channel count, never ask the host for a pixel format, and deliver exactly the PCM that ffmpeg itself produces. This matters because music libraries are full of tagged files with artwork. Today's coverage only exercises a bare audio-only file.

When `DecodeSession::Open` picks a video stream, it asks `av_find_best_stream` for video. It rejects the result if that stream has `AV_DISPOSITION_ATTACHED_PIC`. Cover art is usually marked that way, but not every demuxer path reliably gives a picture stream usable dimensions or marks it. A stream whose codec parameters report a width of zero is not something we can set up a video feeder for. So I am also requiring `codecpar->width > 0` before accepting the found stream. Otherwise `best` keeps whatever value the earlier selection gave it. I am keeping the existing disposition check and adding the width check alongside it, rather than replacing it. Each catches cases the other might miss.

The existing sound-only test builds a mono 22050 Hz AAC tone and checks the trace. The second line must be `SetVideoInfo 1 0 0 0 0 0 0 0 0`. The third must start with `SetAudioInfo 22050 1`. `SetDuration` follows. There must be no `GetFormat` calls. The final `EndOfStream` must report the byte count of `FfmpegPcm` for the file. That is exactly the contract a cover-art file should meet too. So I want to run the same assertions over two files rather than copy the test.

To build the second file, I generate a single 64x64 `testsrc` frame as a PNG. I then mux it with the tone into an MP3 using libmp3lame at `-ar 22050`, with the PNG mapped as a video stream with `-disposition:v attached_pic`. Forcing the sample rate matters because the assertion on `SetAudioInfo` expects 22050 and mono. The tone is already mono, and I leave the channel count to carry over unchanged. The expected PCM size comes from `FfmpegPcm(file)` per file, so MP3 encoder padding doesn't need to match the AAC one.

I loop over both paths with `SCOPED_TRACE` so a failure names the file. I rename the first variable to `tone`, since it now feeds the mux. A short comment notes that the cover art is a picture stream rather than video.